The picture view only shows the picture; clicking on it does nothing. A user who sees a colour in the painted picture wants to click that pixel and get to its slot, instead of hunting through the slot panel. The view should report which picture pixel a plain left click landed on.

Today PictureView draws frame_ from its top left corner, with each picture pixel a zoom_ by zoom_ block and no smoothing, and it overrides no mouse handling. So the view's own coordinates map straight to picture pixels by integer division by zoom_. I want a signal, pixelClicked(x, y), that a receiver (probably the window) can connect to SlotPanel's new selectSlot, which selects a shown slot. I would rather do that than have the view know about slots or documents.

A click should count only if the left button is pressed and released at the same point. A press that moves before release is no click, so a drag or a stray motion picks nothing. I keep the press point in an optional that is cleared on every left release. Other buttons fall through to QWidget. A release outside rect() emits nothing, because the pointer may have left it. A test should pin down the division by zoom, the moved-press case, and a right click emitting nothing.